Some trailing comments in the mixer's private declarations are aligned inconsistently. The fade fields in the per-voice state have extra padding, and the `inbox`/`outbox` comments don't line up with those on `commands`/`notices`. Bring the spacing in line with the formatter's expectations so formatting checks stay clean.

This is whitespace only. In the voice state struct, `fadeFrom` and `fadeFrames` carry trailing comments with several spaces of padding. That matches neither each other's natural width nor what a formatter would produce for consecutive members. I tighten them so the two comments align at the column the longer declaration needs. In the exchange section, `inbox` and `outbox` are marked "guarded" and `commands` and `notices` are marked "audio thread only". These four form one block of consecutive declarations, but the first two comments sit one column left of the others. I pad them so all four comments start in the same column.

No identifiers, types or comment wording change, so behaviour and layout are untouched. No test is needed beyond confirming the build still compiles. A formatter run over the file should now report no differences for these lines. Whether other files need the same treatment is worth a quick formatter pass across the project.